The moviec sources are not formatted one way. Some short functions sit on a single line while others open a block. Braced initializers have no spaces in some places and spaces in others. Long expressions go past the usual width and wrap in whatever way each author chose. Each edit then picks up stray whitespace churn, and reviews get harder to read. The font-face code and the other moviec sources and tests should all follow one formatting style. There must be no change in behaviour: the same glyphs, the same error messages and the same test results.

The font-face file works, but its layout drifts. The destructor, unitsPerEm, has, familyName and notice are each written on a single line. Decomposer::point builds its Point with braces that have no inner spaces. The FT_Load_Glyph call in load and the throw in outline run to long lines. The FT_Outline_Funcs initializer is aligned under its opening brace. The sibling files show the same drift: Lettering tests, the font builder, the font tests and the outline helpers all mix brace spacing and continuation styles. My aim is to settle on one style and apply it everywhere, not to fix each case by hand.

The style I'm converging on is WebKit-like. Function bodies outside class bodies always open on their own line, even for one-liners. Braced lists get inner spaces. Continuation lines indent by four and are not aligned to an opening parenthesis. A wrapped binary operator such as != or + starts the new line. The column limit sits at roughly 110 characters. I'd rather run a formatter over the whole tree than adjust this file alone, because the include ordering and template-on-one-line choices in other files come from the same configuration. Touching one file would just move the inconsistency elsewhere. Some things the formatter leaves alone on purpose. Short inline member functions in class bodies, such as all() in the test fixture, stay on one line when they fit. Out-of-line definitions always get expanded.

Every part of the change has to be purely whitespace or line breaks. I need to check that the string concatenations still produce identical messages: "cannot load the glyph of U+" and "is no outline" must come out the same, and only the line breaks move. The FT_Outline_Funcs fields must keep their order, with the two trailing zeros unchanged. Include order in the Lettering test now puts its own header first. That can only matter if a header was leaning on another for its includes, so if a build breaks, that's worth a look rather than a reorder back.

Beyond building, no new test is needed. The existing Lettering and Fonts tests should pass unchanged, since no token changes. What's worth pinning down is that a second formatter run produces nothing. A format check in the build would probably keep the tree from drifting again, but that is a separate decision.